Reading tags while listing a folder is slower than it should be. The readers jump between a file's start, its tags and its end, and every seek and size query through QFile costs a system call. Those calls take a noticeable share of the listing time. There is a second problem: if a path names a named pipe, opening it for reading waits for a writer and the listing hangs. Reads should return the same bytes as before at every offset. Anything that is not a regular file should be refused with an error message instead of blocking.

Today the FLAC and MPEG loaders open a QFile with ReadOnly | Unbuffered, and ReadAt and ReadExactly seek and then read on that QFile. With QFile, each seek and each size() query becomes a system call. Opening a FIFO blocks until a writer shows up. DetectTail also reads the ID3v1 tag and the Lyrics3 marker separately, so there are two seeks near the end of the file. My plan is a small QIODevice subclass, TFileSource. It opens with O_NONBLOCK so a pipe returns at once. It then checks fstat and rejects anything that is not S_ISREG, giving EISDIR for folders and EINVAL for other types, and sets the error string through strerror. It reads the size once and serves each read as a single pread at pos(), retrying on EINTR. Tuning QFile would not help, because the size and seek calls go to the system either way.

ReadAt, ReadExactly, DetectTail and TID3v1::ReadFromFile change to take QIODevice&, so both kinds of device can be passed. AdviseWillRead needs to find the descriptor through a dynamic_cast, because TFileSource is not a QFileDevice. readData limits each read to FSize - pos and returns 0 at or past the end.

The test should compare results against the known contents at different offsets. It should cover a read that runs past the end and comes back short, a seek past the end that returns nothing, and a read right after that, which should also return empty. It should check that plain reads continue from where the last one stopped, and that ReadExactly succeeds when the range fits and fails when it falls one byte short. On the refusal side it should cover a missing path (with a non-empty errorString), a directory, and a mkfifo'd pipe, which must fail without hanging.